Reading or writing a large JSON document (a graph file, a symbol index, a list of file nodes) cannot be interrupted today. Once it starts, a user's cancel request waits until the whole document has been parsed or serialized. We want a stop request to end both the JSON parse and the JSON serialization promptly. Callers that do not pass a stop flag should see no change.

Today json_dumps, json_dumps_indent and json_loads run to completion with no way to cancel. write_value recurses through arrays and objects via write_container. The Reader parses with only the text, a BigInts choice and a depth counter. Callers such as load_graph and load_file_nodes catch every std::exception and turn it into an empty object. So even if a stop surfaced as an exception, it would be swallowed as "bad JSON". I plan to add an optional const StopFlag* as a trailing parameter defaulted to nullptr, so existing calls still compile and behave as before. On the writing side, check_stop runs in write_container before each member, one load per member. On the reading side, the Reader keeps stop_ and checks it at each list or map. Both end with core::Stopped. Checking per member or per container, rather than per character, keeps the cost to one atomic load for each unit of real work. Threading the flag through the recursion is simpler than a global.

Other code has to change too. load_graph and load_file_nodes must take a stop and rethrow core::Stopped ahead of their catch-all std::exception handler. replace_file and replace_text also gain a stop, and symbol_index_text gets one. The JSON header needs to include core/stop.hpp. Tests should cover three things. First, a pre-set flag makes a dump of a non-empty list or map throw Stopped. Second, empty containers and scalars never check the flag on the writing side. Third, a null flag gives byte-identical output, and a stop during load_graph propagates rather than returning {}.